While virtual ports are being set up, an application can open a port's link before anything is watching it, so that open is never noticed. Links made earlier in startup are also not cleaned up until every port exists. Each link should be watched and cleaned up from the moment it appears.

Today `StartVexaBinding` calls `AddPort` for each configured port, and `AddPort` creates the symlink at once. The inotify watch on the slave is only added later in `CPtyPortProvider::Start`. The link cleanup is also only started after the loop, through `StartLinkJanitor(provider->Links())`. So two windows open while the loop runs. An application that opens a link early has its `IN_OPEN` missed. A link created before a later port fails, or before the process dies mid-loop, is probably not yet covered by the janitor.

The provider side moves the watch into `AddPort`, ahead of the symlink. Here I start a static `CLinkJanitor` before any port exists and hand it each link right after a successful `AddPort`. I take the target from `provider->Links().back().second`. That relies on `AddPort` appending to `Links()` only on success, which I still need to confirm. The alternative of handing over the whole list at the end keeps the window open, so I drop it. A test should open a link right after `AddPort` returns, before `Start`, and expect the open to be seen. It should also check that every successfully added link gets registered with the janitor.